The helpers the game tests share are wordy, and the tests pay for it. To check what a player heard, a test has to loop over trace events, and it can only look at one slot at a time. Clip names come back with their extensions. The silence clip adds noise to every list. Volume changes get pulled out by hand. Some helpers do little more than wrap one call.

I want helpers that let a test state what was heard, and at what volume and pan, as a short expected value. Any clip the default sound set does not list should be flagged as it is read. The header should shrink to what the tests really use.

Today `PlaysOn` takes one slot name, matches it exactly, and scans the trace from the start. It returns file names with their extensions, and `silence.wav` is included. A test that wants "what played on the announce and ball slots after the third ball" has to call it twice, count events itself, and strip extensions. The volume fade check in the main-menu test is the clearest case. It walks `EventsOf("volume")`, filters on `BackgroundBuffer`, and caps the list at 23 by hand before it can compare anything. That shape repeats, so I'll widen `PlaysOn` and build small readers on top of it.

`PlaysOn` will take a string of slot names and a starting event index. An empty slot string means every slot. It will skip `silence.wav` and give `.wav` clips by stem, keeping other files whole. A companion will join those names with spaces, so one string comparison states a whole passage. Another will return the integer values of one kind of change on one slot, which turns the fade into a plain list of volumes. One more will give the time, volume and pan of a clip's first play, with -1 as the time if it never played. It finds the clip by a trace field ending in "/" plus the name, so a clip's name that is a suffix of another's can't match by accident. In passing, `PlaysOn` will call `EXPECT_TRUE(Listed(file))`. That lets every test that reads plays also check that the clip is one the default set names, at no extra cost. The source file then needs the gtest header.

The slot filter uses a substring search on the slots string. This is convenient, but a slot name that happens to sit inside another listed name would pass the filter. I need to check the real slot names before relying on it. `std::stoi` on the volume and pan fields assumes those fields are numeric for every play and change event, which still needs a look at the trace writer.

Some things go instead of growing. `LaneIsQuiet` has one caller, the back-at-the-menu check. Its work moves there: the lane is hidden and each of its timers is off. `Now()` goes as well, but I need to search for remaining callers before dropping it. `RecordingAnnouncer::Of` is tiny, so it moves into the header. The chained `Release`, `Hold` and `Wait` setters on `Ball` go too. The one use I know of, `At(2).Wait(60000)`, becomes an aggregate initialiser. I still have to search for every other use before deleting them. `Ball` stays an aggregate, so `At` can simply brace-return its first two members. `Strike` and `Miss` become inline constant lambdas, so callers still write `Strike()` unchanged. `Strings` and `Ints` aliases shorten the signatures, and `Errors` now returns `Strings`.

I'll also cut the long comments down to the one line each helper needs. The `Ball` fields keep their own notes.

The tests pin this down through their own use. The fade should read as the expected run of volumes on the background slot. Heard passages should compare as whole strings. An unlisted clip should fail through the expectation inside `PlaysOn`. While I'm in the Escape-through-menus test, I'll give each case a `SCOPED_TRACE` so a failure names its case. I'll also assert that a game left at the first ball is not stored, which is the roster's last game slot staying 0.